Several catalog services (yxlpnam, yxlval, yxldel) each repeat the same fileref lookup and name resolution. The four-name record they share is private to one source file. I want one shared way to look up and resolve a fileref, usable from other code such as the fuzz harness, with identical statuses.

Today yxlpnam, yxlval and yxldel each do the same two steps. They call yxlzl2l with token 0 to find the node and return early on failure. Then they call resolve_node into a libref, catalog, entry and entry type. yxlpnam and yxlval keep these as four loose locals. yxldel uses an entry_names struct held in an anonymous namespace, so no other file can use it. The duplication means the status contract (0x80001004 from the lookup, 0x80000805 with message 5 from the resolution) lives in three places. A harness probably cannot reach the path without copying it.

I plan to move the four-name struct into the shared header, with comments on its casing and padding. Beside it goes one function that performs both steps and fills the node and the names. The private struct in yxldel's file has to go, or it clashes with the header's. The function takes a token and passes it through to yxlzl2l. Every current caller still passes 0, so behaviour is unchanged. yxldel keeps its memset before the call. yxlpnam still returns before writing, so its buffer stays untouched on failure. The fuzz harness gains the header include. Tests should pin that both failure statuses propagate unchanged from all three entry points. They should also pin that yxlpnam's formatted name and its untouched buffer on failure are the same as before.